The message box grows to fit its message. It stays on the screen only in width: a word wider than the screen is broken. A message with many lines, such as the notice listing every file that was not a PNG or JPG image and so was not imported, makes the box taller than the screen. Its buttons then end up off the screen and the user cannot answer it. The box should never be taller than the available screen either. The whole text must still be there, reachable, and unchanged.

Today showMes clears the label and measures the "chrome", meaning how much wider the box is than labMessage. It then breaks any over-wide word so the text fits within the screen width minus that chrome, and resizes to the form's designed size or the minimum size hint, whichever is larger, taking height-for-width into account. Nothing limits the height. A label holding two hundred file names just makes the layout, and then the dialog, taller than availableGeometry, and the buttons fall below the screen.

I'll put the label inside a QScrollArea that replaces it in horizontalLayout_3. It has no frame and never shows a horizontal scroll bar. Widths are already handled by breaking words, so only vertical scrolling is needed. Chrome is then measured against the scroll area rather than the label. I reserve the vertical scroll bar's width when choosing where to break words, so text never hides under the bar. I give the area a minimum size equal to the label's width and its height-for-width, then let the layout compute the box size. If that is taller than the screen, I shrink the area's minimum height by the overflow and widen it by the scroll bar. Each message first resets the area's minimum size and resizes the box to designedSize, so a previous long message cannot leave the box large.

The test should cover both directions. Two cases are the existing over-wide words. Another is a many-line list that only overflows in height. For each, the test checks that the message really is wider or taller than the screen, that the box fits the screen in both width and height, that the label is not squeezed below its minimum or height-for-width, and that the label's text, with zero-width spaces removed, equals the message.